Running the program with options like --version or --help today goes straight into full startup. It needs a display, opens the site, and may open a chapter, so there is no way to ask the version or usage from a terminal, a script or a headless machine. Those queries should print their answer and exit at once, without a display and without touching any site or chapter.

Right now main takes the absolute path first, then constructs the QApplication, sets the version and desktop file name, builds the window icon, and goes on toward the site and a chapter. Nothing looks at argv for informational queries before that, so even asking for the version needs a working display. I want the check to be the very first thing in main, ahead of QApplication. I'll keep the argument parsing in a small helper in its own commandline header that takes argc, argv and QINGHE_VERSION and returns an optional reply string. Using QCommandLineParser would force an application object into existence first, and that object is exactly what needs the display. As a plain function the helper can also be unit-tested without Qt.

I'll write the reply with fputs and fflush and return 0 only if both succeed, otherwise 1. A closed or full stdout then counts as a failure and not a silent success. The tests should cover the version text, the help text, and a normal launch (no arguments, or ordinary ones) giving no reply. Separately, I'll add a 24-pixel size to the icon loop, which means a matching 24.png has to exist in the resources.